The board simulator only works inside a single process, and it has no sense of time. Every process that preloads it builds its own boards from the environment, so two programs, or a test harness and the program under test, cannot see the same boards. Timers, counters and watchdogs never advance, so interrupts that depend on time never arrive, and a blocking wait has nothing to wake it. I want several processes to share one simulator by pointing them at a server through `CORVANE_SIM_SERVER`. I also want units that run on a clock, including after a fork.

Right now the interposition layer is a plain mutex, `g_lock`, around a lazily built `Simulator`. `SimLock` locks in its constructor and unlocks in its destructor, and `sim()` creates the simulator on first use and calls `loadEnvironment`. `openNode` resolves a path to a local `Board`. `syncDirectory` rebuilds the visible directory from `s.boards` whenever `generation` moves. `ioctl` and `close` look the descriptor up in `s.fds`. In a forked child, the fork handler only updates `owner`. No code path can sleep until a moment in simulated time, and nothing can reach boards owned by another process.

For time, I pair one condition variable, `g_clockCondition`, with the existing lock instead of adding a second lock, so the clock state stays under the single lock. `SimLock::wait` takes an absolute deadline and waits with `pthread_cond_clockwait` on `CLOCK_MONOTONIC`. I use that call, not `pthread_cond_timedwait`, so wall-clock jumps do not bend simulated time. The special value `kNever` means wait without a timeout. `clockWake` broadcasts, and the exit destructor calls it after setting `exiting` so the real-time thread notices and ends. A real clock needs a background thread. I don't want to create that thread while holding the lock, partly because it would only block on the lock at once. So the `SimLock` destructor asks `clockTakeThreadStart` under the lock, and `clockStartThread` is called after the unlock. `yield` lets another thread run between polls.

Fork is the delicate part. The child has none of the parent's threads, but the condition variable may still record a parent waiter. Destroying it in that state is not allowed, so I overwrite it with a fresh `PTHREAD_COND_INITIALIZER` by `memcpy`. `clockAfterFork` must then reset the per-process thread bookkeeping; that `threadStarted` gets cleared is probably its job. The client's `afterFork` has to deal with a connection it now shares with the parent, and how it does that still needs a look.

For client mode, `CORVANE_SIM_SERVER`, when set and not empty, replaces `loadEnvironment` with a `ServerClient`. Opening a path asks the server whether the node exists. A directory node is still opened as a real directory inside `s.dir`, and opening it for writing fails with `EISDIR`. `syncDirectory` lists the server's nodes on every call and skips the generation shortcut, because other processes can change them. `ioctl` and `close` go to the server for descriptors the client owns. An `ioctl` request above 32 bits becomes 0, so it cannot alias a real command. When a descriptor the client does not own is closed, or a real open hands back a number, the client forgets that number. This covers the program closing the client's own socket and a reused number leaving stale state behind. Every one of these paths keeps the `sharesParentMemory` guard so a vfork-style child passes straight through.

Other pieces move with this. The command table moves into a shared header so the client can size its requests. The control functions settle the clock before reading or changing inputs and schedule what a change arms. Board state gains unit snapshots taken at the current time.

Tests should cover the following:
- A wait with a deadline returns at about that deadline, and a `kNever` wait returns on wake.
- A forked child can wait and start its own real-time thread without hanging.
- Process exit ends the thread.
- In client mode, an unknown path passes through to the real open.
- Opening a directory node for writing fails with `EISDIR`.
- Listings show nodes the server adds later.
- An `ioctl` request wider than 32 bits is not treated as a real command.
- Closing an unowned descriptor whose number the client tracked does not leave it mapped.